Tile writing for image pyramids has moved onto pooled encoders that any thread can borrow. The tile file writer still owns its own encoder, format and option, plus a write method, which the pyramid writer no longer needs. It should only clear stale temporaries from folders and sync them.

Today TileFileWriter holds format_, option_ and a TileEncoder. Its Write prepares the parent folder and then encodes with that encoder. MipmapWriter builds files_ from the format and write option, and FinishTiles passes files_.GetEncoder() to FinishEncodingTiles so the calling thread can encode leftover tiles with it. I am moving tile encoding onto a generic shared-task batch in which each task takes an encoder from the TileEncoderPool. After that, nothing needs the writer's encoder. Keeping it would only build an idle encoder and a second, unused write path.

So TileFileWriter keeps PrepareFolder, Finish and the folders_ list, and loses its constructor, Write and the getters. MipmapWriter drops files_(format, writeOption) and calls FinishEncodingTiles without an encoder. Any other callers of Write, GetEncoder, GetFormat or GetOption still need a look. Folders must still be prepared once each and synced by Finish. Tests should pin down that helper-encoded tiles match tiles written on one thread.